The small test helpers that run one call, or one check, through a single feature interface of a CVorlantDevice (query, call, release) live only inside the change-notification test file. Other tests need the same pattern, so these helpers should be available to them without being copied.

Today `through` and `reads` are defined next to `ChangeRow` in the change test file. Each returns a std::function that queries the interface with `query<Interface>`, runs the supplied callable, releases the interface and returns the HRESULT or bool. This file already holds `query` and other shared test utilities, so I am moving both templates here, directly after `query`, and deleting them from the change test. Copying them instead would leave two definitions to keep in step. I am moving the bodies unchanged so existing rows behave the same, and adding `<functional>` here because this file now names std::function itself.

One point to keep in mind: the lambdas capture `iid` by reference, so the IID must outlive the returned function. Namespace-level IID constants are fine, but a temporary IID would dangle. I still need to confirm that the change test includes this file before its `ChangeRow` table, so the names resolve there. I also need to check that no other test defines its own `through` or `reads` that would now collide. The existing change-row tests should build and pass exactly as before, and that is what a test needs to pin down.